Storing an NC program's bytes as element text converts every byte to UTF-8, scans the result, and converts it back to check the round trip, even when the program is plain ASCII. That is the usual case and the costly one on large documents. The bytes should be stored with the same result, but cheaply.

Right now, SetElementBytes always runs AnsiToUtf8, then the character check, then Utf8ToAnsi, and compares the result with the input. For ASCII that the active code page keeps as it is in both directions, all of that is wasted. AnsiToUtf8 already copies such runs by checking that a byte is below 0x80 and that `single[b] == b`. It does not check the reverse mapping, though, so "comes back unchanged" is not truly tested there. I'll give each code page table an `identity` array that is true only when `single[b] == b` and `reverse[b] == b`. Both AnsiToUtf8 and a new Utf8IdentityPrefix in this header will scan with it. This is better than inlining a test on `< 0x80` at the caller, because a code page could remap ASCII bytes.

Utf8IdentityPrefix reports how many leading bytes read the same as UTF-8. The caller takes the fast path only when that count covers the whole input and the bytes still contain only XML characters. Control bytes other than tab, line feed and carriage return fail that check and fall back to the slow path. IsDBCSLeadByte moves out of line so that it does a single lookup in the active table. Tests should pin down that a remapped ASCII byte is not counted in the prefix, that the empty input returns 0, and that ASCII with a control byte gives the same element as before.